A definitions switch requested of the running engine service should respect the lock an update holds while it moves definitions sets in and out of the Plugins folder's place. Starting the engine already waits on that lock. A switch needs the same guarantee: if it reads the folder in the middle of an update, it can load a half-moved set. The wanted behaviour is that a switch requested during an update waits until the update releases the lock, then loads the set it finds and answers with success. The service tests should pin this down.

Start already takes the switch lock beside the Plugins folder in shared mode before it digests and loads the set. The comment there says an update does not move sets in and out of the folder's place while that lock is held. I am moving that locking into a shared LockForReading helper. Its contract is that a load during a switch waits up to a minute, and that a folder without an openable lock file is read unguarded. The point is that the service's own switch path can use the same helper. That path still needs a look to confirm it takes the lock around its digest and load the way Start does. The engine-service test is where I prove it from a client's side.

I am extending the existing switch test in this file rather than adding a new one, because it already has an installation, a control channel and the marked.txt probe with a known signature. After the check that the Switched set serves, the test acts as an update. It holds an exclusive HeldFile lock on Plugins.switch.lock in the installation folder, rewrites switched.ndb to carry a Corvane.Test.Moved signature, and sends a SwitchRequest. A Receive with a 1500ms time-out must come back TimedOut. That shows the switch is blocked rather than merely slow to finish. Then the test releases the lock and waits up to 60s for the SwitchReply, which must hold result 0. A scan of marked.txt must now report Corvane.Test.Moved.UNOFFICIAL, which shows the switch loaded what it found after the wait, not a snapshot taken before it.

The 1500ms window sits well under the one-minute wait the shared lock allows, so the switch cannot give up and read unguarded during that window. Scoping the HeldFile in its own block keeps the lock's lifetime obvious. I release it explicitly before the long receive so the test does not deadlock against itself. The lock path goes through boost::filesystem from the native path because that is what HeldFile::Lock takes.

The broken-set check that follows has to change its expectation. The last good set is now Moved, so a refused broken.ndb must leave Corvane.Test.Moved.UNOFFICIAL serving. I also update the file's opening comment to mention an update moving sets, and include the HeldFile header.